The route error view's title and message text don't match the rest of the app's typography. The title uses an ad hoc scaled, bold font, and the message uses whatever the label defaults to. Both should use the app's shared text styles so error screens look consistent.

Right now RouteErrorView takes the title label's current font, multiplies its point size by 1.3, sets it bold, and applies that back. The message label never gets a font at all, so it inherits the widget default. That 1.3 factor is a one-off. It drifts from whatever sizes and weights the shared theme defines, and if the base font changes, the title scales from something unexpected. I'd rather pull from the existing text style definitions in the theme, probably a heavy title style and a light body style, than keep tweaking the multiplier.

So I include the theme's text styles header, set the title from the heavy title style and the message from the light body style, and drop the local QFont arithmetic. Alignment, word wrap and layout margins stay as they are. I still need to look at whether other error or placeholder views use the same scaling trick and should move over too. A test could check that each label's font equals the corresponding style's font after construction.